Several `create` factory methods, such as `RenderTexture::create`, `ProgressTimer::create` and `ScrollView::create`, each hand-write the same allocate, init, autorelease or delete sequence. This duplicated boilerplate is easy to get subtly wrong and hard to change in one place. I want every factory to go through one shared path while keeping its behaviour.

Today `RenderTexture::create` allocates with `new (std::nothrow)` and calls `initWithWidthAndHeight` with the width, height, pixel format and depth/stencil format. On success it autoreleases and returns the object. On failure it deletes the object and returns nullptr. ProgressTimer and ScrollView repeat the same pattern almost word for word, so a fix or policy change would have to be made in many places. I'll route each one through a shared `createAutoreleased<T>` helper in its own header. The helper takes a callable that runs the specific init on the fresh object. Passing a lambda keeps each init signature untouched, which a variadic forward-to-init approach couldn't do cleanly, since the init names differ.

The edge cases are allocation failure and init failure. Both must still give nullptr, and a failed init must still free the object. With this change `<new>` is probably no longer needed here, so I'll drop it and include the helper header instead. Other hand-written factories likely deserve the same treatment and still need a look. A test should confirm that a successful create returns an autoreleased object and that a failing init returns nullptr.